Opening a FIFO for reading through OpenFile hangs whenever no writer has it open yet, so the caller stalls inside the open call. Opening should return right away with a valid handle, and the handle should then behave like an ordinary blocking descriptor for reads.

OpenFile probably calls open() without O_NONBLOCK, and POSIX makes a read-only open of a FIFO wait until some writer shows up. I plan to pass O_NONBLOCK to open() so it returns immediately, then clear the flag with fcntl F_GETFL/F_SETFL before handing back the FileHandle. Simply leaving the descriptor non-blocking would fix the hang, but reads on an empty FIFO would then fail with EAGAIN, which callers of a plain file API do not expect. Clearing the flag keeps normal blocking semantics after the open. Opening a FIFO for write with O_NONBLOCK and no reader fails with ENXIO rather than waiting, so the write path needs a look before I apply the flag to every access mode.

The existing close-on-exec test already asserts that O_NONBLOCK is not left set. That check belongs to this behaviour, not to inheritance, so I am moving it into a dedicated test. The new test creates a FIFO with mkfifo and opens it with FileAccess::Read and FileShare::DenyNone while no writer exists. It requires that the open returns a valid handle instead of hanging, and that F_GETFL on the resulting descriptor shows O_NONBLOCK cleared.